TextBox tests that create a clipboard can see text left on the system clipboard by an earlier test, or by anything else in the process. That makes copy and paste results depend on test order. Each such test should start with an empty system clipboard.

Today `MakeClipboard` builds a fresh `Qv::LClipboard` and asserts that `Initialize()` returns 0, but it never touches the platform clipboard underneath. The clipboard work elsewhere makes that platform clipboard real, shared state. The event loop now routes clipboard X events, and `OSWindow` handles `WM_DESTROYCLIPBOARD` by clearing the app's `LClipboard` text. So anything one test copies probably survives into the next, and a paste test can pick it up. Clearing in `TearDown` would also work in principle. Resetting right before construction is sturdier, though: it holds however the previous test ended and whichever fixture ran before. It has to happen before `Initialize`, in case that reads the current contents.

I'll call `Platform::Win32::ResetClipboard()` from the Win32 clipboard header. I still need to check that it exists there and that it is safe to call when no window owns the clipboard. I'll also note on the fixture that it yields an empty clipboard. A test should show that pasting with a freshly made clipboard inserts nothing, even after another test has copied text.